The aggregate language-table check skips the Modbus map localization tables, so missing or inconsistent translations there go unreported. I want the full check to cover the Modbus map tables too, so every translated UI area gets validated together.

CheckAllLanguageTables collects a TTableReport for each localization area: device views, discrete channels, instruments, OSC, sensor bus, sensor channels and the rest. The Modbus map language tables are not in that list. So whatever runs the aggregate check never sees their reports, and a broken or incomplete Modbus map table goes unnoticed. This matters more now that the SM dialog and property sheet windows are being registered and wired into the application, because those screens probably draw on the Modbus map strings.

The fix is to include localization/ModbusMapLanguage.h and append the reports from CheckModbusMapLanguageTables. Since that function returns several reports, I loop over it and move each one into the vector, the same way the sensor channel tables are handled. Wrapping it in a single push_back, as the virtual instruments check does, would not fit. I put it at the end so the order of the existing reports does not change, which matters if anything compares output order. A test should assert that the aggregate result now contains the Modbus map reports, and that a deliberately missing Modbus map entry shows up as a failure.